Closing the application after using the exchange features can crash or corrupt memory. The exchange windows (the waiting, selection and access dialogs) still exist while the connection object they rely on is already gone. Shutdown must not touch freed transport or client objects, and these windows must be gone before the connection and client they use are freed.

Right now Tauschanbindung holds raw pointers to the waiting window Warten, the selection form Auswahl and the access form Zugang. Those windows are probably parented to the main window, so Qt deletes them when the main window goes. By then Tauschanbindung may already be destroyed, and its unique_ptr members Transport, Standard and Client are freed with it. The waiting window's destructor writes into the transport, so it writes into freed memory. The fix is a destructor on Tauschanbindung that deletes Warten, Auswahl and Zugang first, while the transport and client still live. The order puts Warten first because it is the one known to touch the transport.

Deleting raw pointers is not enough, because a window may already have been closed and deleted elsewhere, or destroyed through its parent. So I switch these three members to QPointer. It drops to null when the object dies, and deleting null does nothing. Update stays a raw pointer; it probably needs a look as well. Whatever creates these windows and assigns the members should still work with QPointer assignment. A test should tear down the binding while the waiting window is open and check that nothing crashes under a memory checker. It should also cover a window that was already deleted beforehand.